A title like ".DECKFETCH-1-0" with extension "PART" passes through file naming unchanged. In a case-insensitive folder (exFAT, FAT, SMB, NTFS, casefolded ext4), a later run can take that file for an unfinished download and remove it, and it can even collide with this run's own temporary file. Such names should be neutralised whatever the letter case.

Today file_name builds the name and then asks temporary_name_process(name) whether it has the temporary form. If it does, it replaces the leading "." with "_". That check compares exactly. It catches ".deckfetch-4242-0.part" but lets ".DeckFetch-1-0.Part" through. A folder that ignores case treats the two as the same name, so the guard fails exactly where it matters. I don't want to loosen temporary_name_process itself. It probably also serves the leftovers logic, and that logic should keep matching our real lower-case names. So I'll add a small helper beside first_character, in the anonymous namespace. It lower-cases the ASCII letters of the name and hands the result to temporary_name_process. Only the leading dot changes, so the user's own capitals stay in the name.

Plain ASCII folding isn't enough. ext4's case folding maps the Kelvin sign U+212A, bytes E2 84 AA, to "k", so the helper folds that sequence to "k" too. I'll update the header comment so it says this guard holds whatever the case. The tests should cover all upper case, mixed case and the Kelvin sign, each getting the "_". They should also show that ".DECKFETCH-1-0.PARTS" is left alone, so the fold doesn't widen what counts as the temporary form.